The header that turns the program's UTF-16 texts into UTF-8 only works in one direction. Some texts come in from outside as UTF-8, for example an exception's what() message. We have no matching way to turn such a byte string back into the program's UTF-16 text. We need that reverse conversion so these messages can be shown alongside the program's other texts. The input can be anything, so broken bytes must not throw or crash. Whatever part of the message is readable should still come through, with any damaged spots marked visibly.

Right now the header offers only utf8(std::u16string_view). It walks UTF-16 code units and writes one-, two- or three-byte UTF-8 sequences. Its opening comment says it exists for handing texts outward. An exception's what() is a narrow string from who knows where, probably UTF-8 from the standard library or our own throws. To show it in the window or in a test message, I need a decoder that goes the other way. I'll put it in the same header, as fromUtf8 returning std::u16string, and widen the top comment so it covers both directions.

I'll write the decoder by hand rather than use a locale codecvt or QString. The header has no Qt dependency, and std::wstring_convert is deprecated and throws on bad input, which is exactly what I want to avoid. The rule is simple. An ASCII byte is copied as is. A lead byte sets the expected length (2, 3 or 4) and the smallest value that length may encode (0x80, 0x800 or 0x10000). Any other lead byte, such as a stray continuation byte or 0xF8 and above, becomes one U+FFFD. I then take continuation bytes only while they really are 10xxxxxx and within the string, and advance past whatever I consumed. That way a truncated sequence doesn't swallow the next valid character.

A result is replaced with U+FFFD if the sequence was cut short, is overlong (below its minimum), is above 0x10FFFF, or encodes a surrogate D800–DFFF. Values at 0x10000 and above become a surrogate pair. Tests should pin down each of these cases. They are plain ASCII, 2-, 3- and 4-byte characters including one emoji, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 (above the limit), a lone continuation byte, and a truncated lead in the middle of the string. The truncated lead should give one U+FFFD followed by the next character intact. A round trip through utf8 should also hold for BMP text.